Running `orvenna-cli speak TEXT -o OUT` when OUT already exists can destroy that file. The speech is written straight into OUT, and if synthesis fails or is cancelled, the half-written result is deleted. The user is left with neither the old file nor the new speech. The same happens when the disk fills up partway through. What I want: a failed or cancelled speak leaves OUT exactly as it was and leaves no stray files next to it. The error message should name OUT, the file the user asked for.

Today CliSpeak hands tts.strPath, which is OUT itself, to Process<LTTS> and runs it. It deletes that path only when the result is 1, and returns tts.strError for any non-zero result. This causes two problems. Any existing OUT is overwritten as soon as writing starts, so a failure that deletes the file also removes the user's old file. A failure with any other non-zero result keeps the broken output. The fix is to write somewhere else and swap the result in only once it is complete.

I'll keep strOut and point tts.strPath at a unique file in OUT's own directory: "." plus the file name, "-", a unique part, and ".part", opened through LFile::OpenUnique and then closed for LTTS to reopen. Putting it in the same directory rather than a temp folder means LFile::ReplaceFile is a rename on the same filesystem and not a cross-device copy. It also means a write failure from a full disk happens while producing the part file. If OUT has no slash, the directory is ".". If the part file cannot be created, I fail early and name strOut. After the run, I replace OUT only on success. I delete the part file if the run failed for any reason or the replace itself failed, and I report a replace failure through LFile::DescribeError.

Error text from the engine will mention the part path, which means nothing to the user. I'll prefer the message recorded by LConsoleProgressView::TakeError, which probably needs to be added, and fall back to tts.strError. Then I'll replace every occurrence of the part path with strOut. Tests should check three things. The refusal cases leave an existing o.wav byte-for-byte intact. No ".part" file is left in the directory. A full-disk speak exits 2 with a message about writing strOut that says it is out of space, and keeps the old file.